Switching from a song to its game version (the A/B switch) closes and reopens the audio device, even when both play at the same rate. That makes the switch slower than it should be. When the new song is at the device's rate, the switch should cost no more than decoding its first block.

Today `TakeNewSource` always calls `CloseDevice`. `MayOpenDevice` then reopens the device once the state is Starting and the first block is decoded. To keep the device, I record the rate it was opened at in `deviceRate_`: it is set in the open path and cleared in `CloseDevice`. The device is closed only on Stop (a null source) or when `deviceRate_` differs from `rate_`, which I expect already holds the new song's rate by then; that needs a check. The work loop's `deviceWanted` leaves out Starting, so a kept device would be closed at once. Starting has to count as wanted.

The open step becomes `StartSound`. Unless the song is empty, it moves Starting to Playing and wakes `samplesReady_`, probably where the fill waits for samples, and opens a device only if none is open. An empty song still ends as Finished. I keep the case of Playing without a device (a Resume after close). A test should pin the same-rate switch: play from 5.0, see Starting and position 5.0 until one block is let through, then Playing at 7.048. A benchmark should time the switch from a playing song.